Right now the data-root check only confirms that the current account can write to the score file. A delete, though, also creates and removes a backup file and a journal file next to the score file. A PC that finds another PC's delete cut off partway through has to finish it and remove the journal. If an account can write the file but cannot create or remove files in the data folder, the check reports everything as fine, yet scores can quietly stop being recorded. The check should catch this case and report it as a fault.

DataRootCheckCommand::Run already checks the mount, then calls CheckWriting on the score file path, then goes through files, space and contents. CheckWriting only answers whether the file can be opened for writing. A folder with mode 0755 owned by the administrator, holding a 0666 score file, passes that test for a pupil's account. Every delete, however, needs to create and unlink files in that folder. I want a separate report line for that, placed right after the file-writing line, with its own title so the user sees exactly which right is missing. The fault text should name the account, the system error and the folder.

The plain approach is to actually do it. I make a uniquely named file with mkstemp, named after the score file with a check suffix plus XXXXXX so two PCs running the check at once don't collide. Then I close it and unlink it. Testing permission bits or calling access() would misjudge ACLs and network mounts, so a real create-and-remove is more reliable. I take errno from whichever step fails first. If the create succeeds but the unlink fails, the stray file stays behind. That still counts as a fault and is worth reporting. New includes are needed for QFile, errno, mkstemp and unistd.

The pupilsAccount test needs a folder-mode column, and the cases should be kept apart. A 644 file fails both lines. A 666 file in a 755 folder is good for the file line, a fault for the folder line, and gives a nonzero status. A 666 file in a 777 folder passes both lines. The test should also assert that no "*.new-*" files are left in the data folder after the check runs.